The statistics tab in the app still opens a generic placeholder page instead of a real screen. Users who pick it from the top-level navigation get nothing useful: no per-deck answer history and no monthly breakdown. The statistics screen and its data requests to the worker are ready to be used. The route should now open the real statistics screen, scoped to the current deck and settings, so users can see how their reviews are going. The other routes that are not built yet should keep showing placeholders.

Today `MivorApp::makeScreen` builds real screens for settings, login, practice, repeat and others. `TopRoute::stats` falls through together with `add` and `search` to a `PlaceholderScreen` titled from `routeEntry(route).title`. The header comment in the file still lists stats as a pending screen that will take statistics, decks, settings and the route observer. Step 17 of `initialize()` says outright that the statistics controller comes "later". So the route has nothing to back it: no controller is created, and no screen is wired in.

I create a `StatsController` on `*m_client` in step 17, next to the repeat, dictionary and search controllers. That way it exists before the first route shows in step 18. The app class needs a forward declaration, a `m_statsController` unique_ptr and a `statsController()` accessor to match the others. Then I give `TopRoute::stats` its own case that fills a `StatsScreenDependencies` and returns a `StatsScreen`. I set the fields by name rather than brace-initialising as the settings and login cases do. The list is longer: stats, decks and settings controllers, `&m_routeObserver`, `m_environment.timers` and `m_databasePath`. Named assignment keeps it readable and robust if the struct changes shape. The case needs its own braces because it declares a local. I drop the stats line from the pending-screens comment and update the step-17 comment so that only the add-phrase controller remains "later". `add` and `search` stay on the placeholder path.

For tests, the fake worker world needs to answer `StatsGetAllRequest` from per-deck `statsSections`, filtering by the optional `fromMonth` and `toMonth` bounds, both inclusive. A screen test should pin down that navigating to stats shows a `StatsScreen`, not the placeholder. It should also check that the sections returned match the requested deck and month range, including open-ended bounds.